The message boxes draw their accept and cancel buttons with a "glass" look: flat, white text on a coloured pane, a one-pixel frame in the same colour, and on the cancel button a silver shine fading into the colour at the top. That styling is built inline inside the message-button factory, so no other dialog can give its own buttons the same face. Other windows, such as the new grid printing dialog, need that look with their own pane colours. The outcome should be one shared way to apply the glass face, so that every dialog renders it identically.

Right now MakeMsgButton creates a TGlassBtn, sets its font and focus policy, and then styles the face inline. If the face is a QPushButton it marks it flat. It then picks a pane colour string: rgb(0, 128, 0) for accept and rgb(255, 0, 0) otherwise. It writes a stylesheet with white text, a 1px border in the pane colour, and a vertical qlineargradient whose top stop is the pane colour for accept or rgb(192, 192, 192) for cancel. The gradient then reaches the pane colour by 0.45 and holds it to the bottom. Because all of this lives inside the factory, it cannot be reused.

I'll lift the styling into a free function that takes the face widget, a QColor pane and a shine flag, and declare it in the header next to PaintBanner so other dialogs can call it. Taking a QColor instead of a preformatted string lets callers pass any colour. I'll format it as rgb(r, g, b) from red/green/blue, so the existing buttons produce exactly the same stylesheet text as before. Alpha is dropped, which is fine for the opaque colours in use. MakeMsgButton then calls the function with green or red and shine equal to !accept, so accept stays plain and cancel keeps its silver top.

The flat setting still applies only when the widget is a QPushButton. The stylesheet is still written under a QPushButton selector, so it only takes effect on push buttons. Existing message-box screenshot tests should keep passing unchanged, and that is the main check that the rendering did not shift.